The drawing, text and sound calls on SYSTEM and on the platform layer take bare integers for on/off switches: transparency, mirroring, the debug frame, fill versus outline, vertical text, italic, and how and where a sound plays. Callers pass literals like 0 and 1, or 3 for a looped sound, and nothing stops two switches being swapped or a wrong number being passed. The switches should become distinct named choices so that the compiler rejects a wrong or swapped argument, and call sites read as what they mean, while drawing and playback stay as they are today.

Today SYSTEM::DrawImage, DrawImageCentered and DrawImageRotated take int transparent, int mirror and int debug, test debug for truth, and forward transparent and mirror unchanged to the platform. The debug outline is drawn through platform.DrawBox or DrawCircle with a literal 0 for fill, which the platform comment reads as "outlined". DrawShownText and DrawFormatStringWithFont pass a literal 0 for the vertical flag. CreateFont takes int italic and PlaySound takes int playType and int fromTop. The meanings live only in constants in the SYSTEM header (kTransparent, kMirrored, kDebugFrame, kPlayOnce = 1, kPlayLooped = 3, kFromTop, kResume) and in comments on the platform methods.

The trouble is that every one of these is an int, often next to other ints. DrawImageRotated has transparent, mirror and debug in a row before two doubles; swapping any two compiles and quietly draws wrong. The named constants help only when callers use them, and nothing makes them. PlaySound's 1 and 3 are especially opaque.

I want a scoped enum per switch: Transparency, Mirror, Fill, TextDirection, FontStyle, PlayType and PlayStart belong in the platform header, since the platform methods take them too. DebugFrame is a SYSTEM-only concept, because the platform never sees it, so it goes in the SYSTEM header, which then includes the platform header instead of forward-declaring Platform and DateTime. The old constants go away rather than staying as aliases, so stray int call sites fail to build and get fixed. I prefer enum class over plain enums or named constants, because enum class blocks implicit conversion from int and between switches, and unlike plain enums also blocks conversion to int. I do not mean to wrap thickness, colour or edge values: DrawLine's thickness of 1 in the rotated debug frame is a real quantity, and the edge colour 0 in DrawFormatStringWithFont is a colour value.

One edge case is underlying values. The old play type was 1 for once and 3 for looped, but PlayType::Once is 0 and Looped is 1. Anything below that casts to int or switches on raw numbers would now be wrong, so the sounds registry's Play and the video and sound backends need a look to make sure they compare against enumerators and translate to whatever the library wants. PlayStart keeps Resume before FromTop, but I still should not rely on that. The debug test becomes debug == DebugFrame::On, which keeps the old truthiness for the values callers actually used.

Beyond this file, the SYSTEM header declarations, the Platform interface, the forwarding platform class and each backend implementation all change signatures together. GAME and any other caller of these SYSTEM methods must be updated, and mocks or fakes of Platform need the new overrides. DrawTriangle's fill changes too, even though nothing here calls it.

A test should use a recording fake Platform and check the following. DrawImage with DebugFrame::On asks for a box from (x-1, y-1) to (x+w+1, y+h+1) with Fill::Outline, while Off asks for none. Transparency and Mirror reach DrawImage and DrawImageRotated unchanged. DrawShownText asks for TextDirection::Horizontal. PlaySound hands the given PlayType and PlayStart through to the sound layer. A backend-level check that Once and Looped still produce single and repeating playback would guard the value change.